The tolerance test for F-to-enter on the sum about the mean carries more than it needs. Its TREND candidate (YEAR less 1946) expects exactly the same F, coefficient, standard error and s as the YEAR candidate. With a constant in the model, a shifted YEAR fits the same way, so TREND only repeats what YEAR already shows. The loop also checks the degrees of freedom, which is not what the test is named for. I want the test cut down to the cases and checks that pin its subject: YEAR, a copy of GNP, and a 0.1 column beside the constant term.

Today LongleyWithCandidates builds Longley's six regressors, then a TREND column computed as YEAR minus 1946, then a copy of GNP, a column of 0.1s, and EMPLOY last. The roles vector has 11 entries. Index 10 is marked explanatory along with 1, 2 and 3, and it is probably the constant that MakeModel appends. The table row for TREND holds the same four numbers as the YEAR row: 24.314452702242573, 1887.409510036529, 382.7664724814568 and 279.3955172787239. That is what I expect, because once a constant is in the model, adding YEAR or YEAR − 1946 spans the same space. Only YEAR's large offset from zero tests the centring. TREND exercises nothing extra.

I will remove the TREND column and its table row rather than keep TREND and drop YEAR. YEAR is the case whose values sit far from zero, and that is what makes a raw sum of squares different from the sum about the mean. After the removal the indices shift. kGnpCopy becomes 6, kTenths 7 and kEmploy 8, while kYear stays 5. The roles vector shrinks to 10 entries, and the trailing explanatory slot moves from 10 to 9. The header comment has to stop mentioning TREND. Getting the index shift wrong would quietly point a candidate at the wrong column, so I will check each constant against the order in which columns are pushed.

I am also dropping the EXPECT_EQ on GetDf() being 11. It runs only for the candidates that enter, not for the two that expect an F of zero and never enter. The test is about the F-to-enter and the fitted numbers after entry, and a degrees-of-freedom count is a separate property. If that count matters, it probably deserves its own test, and I still need to check whether one already covers it.

After the edit, the test should still pin down three things. YEAR gets the F-to-enter computed on the centred sum, and its coefficient and standard error agree to 1e-7 relative and s to 1e-9. The GNP copy gets zero F. The 0.1 column gets zero F because it is collinear with the constant. The expected values for the remaining candidates stay as they are.